The Shamsi conversion goes through signed floor divisions. Each one needs a rounding fix for negative values, and converting a day back to its year and day of year pays that cost more than once. I want the arithmetic to work only on non-negative values, so that plain division is already correct and no rounding fix is needed. Results must stay exact for every day the chrono day type can represent, including days long before year 1. Valid dates in years 1–9999 must come out exactly as they do today.

Today `FromSysDays` subtracts `Detail::kDayNumberOfYearOne` from the day count. It finds the year as 1 plus `FloorDiv(33 * sinceYearOne + 3, kDaysInCycle)`, then calls `DaysBeforeYear(year)`, which itself does `FloorDiv(8 * year + 21, 33)`, and takes the difference as the day of year. Both divisions can see negative numerators for days before 1 Farvardin 1, so both go through `FloorDiv` and its sign correction. The maths is fine. It is simply more work than needed, and harder to reason about than a plain quotient.

The cycle rule gives an easy way out. Adding a whole number K of 33-year cycles to the year adds exactly 8K to the leap count, since 33K more years bring 8K more leap years. It also adds 365·33K + 8K = 12053K days, one `kDaysInCycle` per cycle. So I can move the day count on by K cycles, do the division in unsigned 64-bit, and take K cycles back off the year at the end. The day of year does not change, because the year and its start move by the same amount. I pick K = 2^24. That moves days by about 2·10^11, which keeps the count positive for any day std::chrono can hold. The products 33·shifted and 8·(yearsBefore+1) still fit easily in 64 bits.

In `FromSysDays` I compute `daysBefore` inline on the shifted year rather than calling `DaysBeforeYear`, so everything stays in the shifted unsigned domain. I subtract it from the shifted day to get the day of year, and unshift only the year. `DaysBeforeYear` gets the same treatment on its own: it shifts the year by 33K, divides unsigned, and subtracts 8K. This works for any year above roughly −553 million (33·2^24). Below that the cast would wrap, so I note that bound in its comment. Its other callers probably pass years near 1–9999, but I still need to check them. The year becomes an `int` once, which lets the two return statements drop their casts.

Tests should check that the new `FromSysDays` matches the old `FloorDiv` formula. The checks should span the valid range, the days around 1 Farvardin 1, leap-year ends (Esfand 30), the 186/187 day-of-year boundary, and days far before year 1 and far after 9999. `DaysBeforeYear` should match the floor version for negative, zero and large positive years. A round trip through the inverse conversion, if the file has one, should hold for every valid day.